Sorting the selected entries of the ZIP grid into a target folder runs on the user interface thread today. The extraction into zip_dir and the copying block the window behind a busy cursor. A large archive freezes the window, and there is no progress and no way to cancel. Copying from the catalog behaves the same. I want these copies to run like the other sort runs: off the interface thread, with progress in the sort bar and a working cancel. Whatever was copied before a cancel should still be recorded for undo. The archive must not be closed or reused while such a run reads it.

Right now ZipView::copySelectedInto does everything in place. It asks for the password, calls zip->extractAt into ctx_.paths().zipDir, and copies each extracted name with FileOps::copy_into_folder. It returns a flat list of source and new-path pairs plus a failure list. ZipSortSource::sortInto turns those pairs into a SortRun and shows the failures. The sort engine wraps the call in a BusyCursor. So the whole run sits on the interface thread, with no progress and no cancel. The engine already runs list runs, undo and folder trashing on its job, and this source is the odd one out.

I am splitting the work into a preparation step and a job step. prepareCopyInto does the interactive parts on the interface thread. It checks the selection and isBusy, asks the password, and sums the entry sizes. Then it returns a SortExtraRun. That holds a work closure that runs on the sort job with a JobToken, and a finished closure that runs back on the interface thread. The engine queues the current sources, starts each prepared run as Task::Extra, and records out.run in finishExtra even after a cancel. The catalog source moves to the same shape too, and the BusyCursor, which only ever wrapped the ZIP call, can go.

Progress is counted over twice the total entry size. The extraction fills the first half through extractAt's progress callback, and that callback returns t.checkpoint() so a cancel stops it. The copies fill the second half: each copy reports before + done, and before grows by the source file size. I clamp the total so that doubling it cannot overflow qint64. If the extraction comes back Cancelled, the work returns an empty outcome. In the copy loop I check the checkpoint before each file. A failure is only reported when the token was not cancelled, so a cancel does not show up as a list of errors. Extraction problems stay in a shared ZipResult, because the finished closure needs them for notePassword and for the error text. Cancelled problems are skipped there too.

The new lifetime risk is the main edge case. The work closure holds a raw ZipArchive pointer, and the view's destructor only waits for its own job_. So the view keeps a count, sortRunsOut_, raised when a run is prepared and lowered in the finished closure. It also keeps a QPointer to the sort job, set through setSortJob by install_zip_part. The destructor cancels and waits on that job while the count is above zero. isBusy also reports true while the count is above zero or the archive itself says busy(), so the grid refuses its own engine calls meanwhile. The finished closure holds a QPointer to the view and to the engine, in case either has gone by then.

One thing needs a look: if the engine never starts a prepared run, the count stays raised. That happens when the run is dropped from the queue, or when the engine is busy. I should check startNextExtra. It calls prepareSort only while the engine is not busy and starts the run right away, so prepared runs should always finish. I still need to confirm that finishExtra is reached on cancel too.

Tests should pin down these points. A cancel during extraction records nothing and shows no errors. A cancel during copying records only the files that were copied. Progress rises monotonically up to the total. Failures arrive in one error prompt. isBusy is true while a sort run is out, and destroying the view mid-run waits instead of crashing.